The alpha calculation in OutputAutoGain::compareWindow is one line that runs past the column limit our formatter enforces. Other files have the same problem. Bring these lines in line with the project's formatting rules, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In compareWindow, alpha is computed on one long line. It converts inputWindow.count into a smoothing factor, 1 minus exp of the negative sample count over the larger of 1.0 and 0.6 times sampleRate. It clamps that value with jlimit between 0.005 and 1.0 and casts it to float. The arithmetic is fine. The only problem is that the line is too long for the configured column width, so a formatter pass would rewrap it anyway.

I will break the line after the assignment and move the whole expression to a continuation line. I will not split the expression itself or add intermediate variables. That would change how the code reads and invite review of the math. The same formatter pass rewraps the process declaration in the header, the dry-path AudioBlock chain and the hold.process call, and reindents the nested loop in the limiter test. The tokens stay the same, so no new test is needed. The existing auto-gain and limiter tests should pass unchanged, with the limiter test still matching the reference within 1.0e-6.